Many radios never report whether they are transmitting, so the Doppler logic cannot tell receive from transmit. When WSJT-X is being followed, its own transmit state should stand in for such radios. A radio that does report its state should keep authority over it.

Today RadioControl learns that it is transmitting only from TransceiverLink::statusReceived, which sets m_doppler.transmitting and calls answered(). A radio that never sends status leaves transmitting false for good. The WSJT-X follower that TrackingControl now owns knows when WSJT-X transmits, so RadioControl needs a way to take that state in. I am adding setTransmittingHeard(bool). It uses the heard value only while no status has come from the current radio. For that I keep m_statusReported, reset it in attach() and set it inside the statusReceived handler. Reporting radios then win without any ordering games. Keying the flag to the attach means a newly attached radio starts out unreported again. The alternative is to let the last writer win, but then the two sources would fight each time a status arrives.

setTransmittingHeard returns early when nothing changes and otherwise emits changed(), so views refresh without spurious signals. The caller in TrackingControl still needs wiring, probably from followWsjtx() or checkWsjtx(). Tests should pin down three things. The heard state applies before any status arrives. It is ignored after the first status. It applies again after a fresh attach(). A further test should check that changed() fires only on a real change.